When a small file that is not an archive, such as an eight-byte PNG, is opened as an archive, it is reported as a cut archive. That misleads the user. A file this short should be reported as not an archive when its first bytes lack the archive signature.

Today the ArchiveReader constructor first checks whether the source size is below kTrailerSize and, if so, throws kArchiveCut carrying the size. Only after reading the trailer into palette_ does it read four bytes at offset 0 and test StartsWithArchiveSignature. So any file shorter than the trailer never gets its signature looked at. A tiny picture therefore gets the "cut" diagnosis, even though it is plainly some other kind of file. I want the signature check to come first whenever there are enough bytes to do it.

My plan is to declare the signature array at the top of the constructor. In the too-short branch, if size is at least signature.size(), I read it and throw kNotAnArchive with HexAndShown when the signature does not match. Otherwise I keep the kArchiveCut throw. Files under four bytes still count as cut, and a short file with a valid signature is still cut. The later signature check stays in place and reuses the same array. I don't move the whole check ahead of the size test, because reads for the trailer happen in between and the short-file order needs its own guard. The test gets an eight-byte PNG header that must give kNotAnArchive, next to the existing short archive that still gives kArchiveCut.